The rules for dragging a sticky note live inside the board's controller: how far a card may go towards the board's edges, when its centre counts as over the archive basket, and where a dropped card comes to rest. Because of that they can only be exercised through the interactive board and not checked on their own. I want these rules to be answerable by the board's layout itself, for any card size, so they can be tested directly and the controller only has to react to the answers.

Today `updateDrag` clamps the wanted position itself with `dragMargin`. Horizontally the card stays within 8 of the board's edges. Vertically it may hang over the bottom edge by half its height, because every card is taller than the basket's reach and a whole-card limit would never let its centre reach the basket. It then tests the centre against `basketReachX` and `basketReachY`. `finishNoteDrag` probably works out the lane and resting place from the card width inline as well. All of this depends only on the layout's width, height, gap and lane height, and the layout already carries those, so that is its natural home.

I am adding three const members to `StickyboardLayout`. `dragPlace` clamps a wanted top-left corner. `basketTakes` takes the card's rectangle and checks its centre, which matches the present x + width/2 and y + height/2 test. `dropPlace` picks the status with `stickyboardStatusForX` at the card's centre. It clamps into that lane with `clampStickyboardPosition` and soft-snaps with `softSnapStickyboardPosition`, returning a small `StickyboardDrop` of status and position. The margin and reach constants move with the logic, and the controller calls the new members. The `std::max` guards stay so that a board narrower than a card still clamps to the margin.

A test on an empty 1100-wide board with 280 × 260 cards should pin down several cases. Clamping must be exact, with (1000, 900) drawn at (812, 402). The basket boundary must hold to the half pixel on each axis. Drops need checking as well: one snapping to a lane's edges when within 10, one over the gap whose centre lies in the right third going to Done, and one far off the left landing in Todo.